Reading a checked series in the similarity check hides the reason for a failure: any unreadable file, or a statobject file with no properties, just becomes "no series". The reading error should be reportable to whoever wants it. The quiet, nothing-on-failure behaviour should stay.

Today readCheckSeries lives in this header next to TwoSeriesCheck. It reads a ".sta" file (any letter case) as a statobject and takes its first property, or reads any other file as a sample file. It catches Error and turns every failure into std::nullopt, and it also returns nothing when the statobject has no properties. A caller that wants to show why a file was refused gets no message. I plan a throwing variant, loadCheckSeries. It raises the reading error as is, and throws its own Error naming the file when a statobject holds no property. readCheckSeries becomes a thin wrapper that catches Error and returns nullopt, so its results stay as they are.

Series reading is a separate concern from the criteria, so I move both functions into their own header, core/checkseries.h, and this header includes it. That way existing includers still see readCheckSeries. This header no longer needs <optional>, and its implementation file drops the statsobject include. Tests should pin down three things: loadCheckSeries throws for an unreadable file and for a property-less ".sta" file, an upper-case ".STA" extension is still treated as a statobject, and readCheckSeries still returns nothing in both failure cases.